On the Now tab, the only way to stop the worker while jobs are running is Disconnect. Disconnect stops the engine at once, and the running jobs are reported to the server as failed. It also gives no warning first. Operators need a way to stop without failing anything. One option should let the jobs in flight finish and then pause. Another should let them finish and then quit. Both should appear only while there is something to finish. Disconnect should ask for confirmation when it would fail running work, and the question should say what is at stake.

Today the Disconnect button's clicked signal goes straight to NowTabViewModel::disconnectEngine, with no question in between. The controls row holds only the main button and Disconnect, followed by a stretch. showStatus refreshes the main button's title, Disconnect's visibility and the empty-state text. showJobs rebuilds the cards and switches the stacked widget between the empty state and the list. Nothing on the tab lets in-flight jobs finish before the worker stops.

The view model seems to be growing the state for this: a Drain value with none and thenQuit among its cases, the predicates offersDrain and offersQuitWhenJobsFinish, the slots finishJobsThenPause and quitWhenJobsFinish, and disconnectQuestion, which probably returns an empty string when disconnecting would fail nothing. I'll leave the policy there and keep the view thin. The menu bar popover and the menu bar menu get the same two controls with the same visibility rules, so all three surfaces stay consistent.

I'll add two buttons after the stretch and give them object names so tests can find them. Their visibility goes in one helper, and both showStatus and showJobs call it. The offer depends on both the status and the job list, so either signal can change it. Finish Jobs, Then Pause shows only when a drain is offered and none is under way. Quit When Jobs Finish also stays visible during a plain finish-then-pause drain, because upgrading that drain to quitting makes sense. It hides only once the drain is already thenQuit. Repeated clicks should not pile up duplicate requests, though the view model still needs a check to confirm it treats a repeat as harmless.

Disconnect now goes through askBeforeDisconnecting. If the question is empty, it disconnects immediately as before. Otherwise it opens a QMessageBox with open() rather than exec(), so the dialog is window-modal and asynchronous and the engine keeps running and updating the UI while the operator decides. A blocking exec() would spin a nested event loop, which is worse here. I'll keep the alert in a guarded pointer with WA_DeleteOnClose. A second click while the alert is up just raises the existing one instead of stacking another.

The buttons are Cancel and Disconnect. Cancel is both the default and the escape button, so Return or Escape never destroys work by accident. This matters because the tab's Return shortcut clicks the main button. The informative text says running jobs are reported as failed and points to Finish Jobs, Then Pause as the alternative. The dialog's text is set only when it opens, so a status change while it is open doesn't update its text. Since disconnecting is only carried out on an explicit Disconnect click, that is acceptable.

Tests should check the following. The drain buttons appear only while the view model offers them. Finish Jobs, Then Pause hides once any drain is under way. Quit When Jobs Finish hides only under a thenQuit drain. Both update when only the job list changes. Disconnect with an empty question calls disconnectEngine directly. With a question, it opens now.disconnectAlert. Cancel, the default button, leaves the engine alone, while the Disconnect button in the alert stops it. A second Disconnect click doesn't create a second alert.